The X11, Wayland and Win32 front ends of the floor bench each copy the four desktop places before a tick and compare them afterwards, so they move only the desktops that changed. That logic is repeated three times. I want the tick itself to report which desktops moved, so each front end only positions its windows.

Right now the XCB main loop saves desktops.At(i) for all four desktops into a before array. It then calls desktops.Tick(now) and compares left and top. For every desktop whose place differs it sends xcb_configure_window with X and Y. The Wayland loop (wl_subsurface_set_position) and the Win32 WM_TIMER handler (SetWindowPos) do the same thing. Only the backend call differs, and the rule "the game moves only desktops whose place changed" belongs to the model. So I am moving the snapshot and comparison into Desktops::Tick and passing in a callback called with (index, place) for each changed desktop. I considered returning a changed mask or a list, but each caller would still loop and index through At(). A template callable lets every call site shrink to a lambda and adds no allocation.

In the X11 caller the lambda captures connection and windows by reference. xcb_flush stays after the tick, so one flush still covers all configures. Before and after Bounce, Fall, Jump and Shake, the comparison has to stay exactly left and top. A desktop that moves and then returns to its place within one tick is still not reported, as before. A test should check that the callback fires only for desktops whose place differs after a tick, with the new place, in index order.